This file, like others in the tree, does not match the project's formatter settings. One include sits out of alphabetical order. Some expressions are wrapped even though they fit on one line. One condition runs past the column limit. Running the formatter produces churn here, which buries real changes in diffs. I want the file to be formatter-clean, with no change in behavior.

The file is a text edit control. Its include block lists RawBlock.h ahead of PlugInTextFunctions.h, which breaks the sorted order the formatter expects. GetDefaultDataSize wraps its ternary across three lines, but the whole expression fits on two lines with the colon aligned under the question mark. CheckValue has the opposite problem: its min/max length test is a single line that runs past the column limit. The other files going through the same pass show the pattern. Short wrapped calls get joined and long single lines get split. That suggests a wide column limit, probably near 120.

I will apply the formatter's output and not hand-edit toward some other style, so that later formatter runs leave the file alone. Every edit is whitespace or include order. The strnlen bound of kTextBlockSize - 1, the ctrlDataSize checks and their return values must stay exactly as they are. Moving RawBlock.h is fine only if no header relies on an earlier include, so I should check that the build still compiles. No new test is needed, though the existing CheckValue and default-size tests should still pass. A formatter check in CI would stop this from drifting again.